A few lines in the chat input code run past the project's column limit: the slash-command condition in `update_popup` and the history-search header call in `show_search`. The code should read the same as the rest of the tree, so running the formatter changes nothing and reviews aren't cluttered with formatting noise.

In `ChatInput::update_popup` the whole slash-command check sits on one line. That check tests that the word starts at position 0, begins with '/', and has no further '/' from index 1 on. In `show_search` the `sources_.popup->show` call puts the `fmt::format` header string on a line that is too wide, with `std::move(choices)` on the line after it. Neither spot behaves wrongly; both simply exceed the width the formatter enforces. Nearby files have the same problem in places such as `show_help`, `mentions` and `edit_in_editor`, so this is probably one formatting pass done across the tree rather than a fix to this file alone.

I'll break these lines where the formatter would and leave logic alone. The condition's terms and their order stay exactly as they are, and the format string keeps its text byte for byte, including the ▏ glyph. No behaviour changes, so no new test is needed. The existing popup and history-search tests should pass unchanged, and running the formatter afterwards should show a clean tree.